The free-text window saves its text in the CP1252 code page. When someone pastes text with characters that code page lacks, such as a typographic minus sign or "ő", the window shows them as pasted. The saved file then holds something else, and nobody is told. What the window shows should match what a save writes. A pasted character that has a close CP1252 form should come in already in that form. Any character with no such form should be flagged before saving, with a chance to cancel. Otherwise people lose text silently.

Today the text box in TTestoLibero is a plain QPlainTextEdit. A paste goes in unchanged, so the box can hold any Unicode character. SpeedButton2Click then goes straight to the file dialog setup and the save, and the file is written through the CP1252 path. Whatever that code page cannot hold comes out as "?" or in some other form, and nothing tells the user. The cause is that input and output disagree on what characters are allowed, and the window never reports the difference.

I want to fix this at the two points where it matters. On paste, I subclass the edit as a small FreeTextMemo and override insertFromMimeData. It rebuilds a QMimeData holding only the text, passed through WithCp1252BestFit, so "−" becomes "-" and "ő" becomes "o" before they reach the box. I prefer this to mapping at save time, because the window then shows what the file will hold. I prefer it to rejecting the paste, because most of these characters have a reasonable near form. When the source is null or has no text, I pass it through unchanged to the base class. Building a fresh QMimeData with text only drops any rich formatting. That is fine for a plain text box.

Some characters have no best-fit form, and typed input does not go through insertFromMimeData at all. So at save I check LosesCharactersInCp1252 on the whole text. If it is true, I ask with a Yes/No warning whose wording says those characters become "?", using GetMessageText(13) as the caption. The save goes on only on Yes. The window can be closed while the question is open, so I check the existing QPointer alive after the question returns and stop if the window is gone. The check goes after the ButtonEnabled guard, so a disabled button still does nothing.

Tests should pin down several cases. A pasted minus sign or "ő" lands in the box as its CP1252 near form. A pasted character with no near form stays as it is. Saving text with such a character asks first: No writes nothing, and Yes writes "?" for that character. Text with no such characters saves with no question. I still need to check that both helper headers exist and behave as I assume.